The GIF round-trip tests check that every frame we read back from an animated file matches what we wrote, and that Pillow agrees. They never check that opening the same file as a single picture gives the first frame. That leaves the still-image path free to drift from the animation path as the reader changes, and nothing would notice. I want each round-trip case to also confirm that a plain decode of the file matches the first decoded frame pixel for pixel. The test file should also be brought into line with the project's usual formatting, since several lines run past the line width.

Today `OurReaderAndPillowSeeTheFrames` writes the case's frames with `Out().SaveFrames`, checks the colour-table layout with `AllFramesGlobal`, then reads the file with `In().DecodeFrames`. It compares the loop count, the frame count and the rounded delays, then each bitmap against the source frame within `maxDifference`. Pillow's reading is checked the same way. `In().Decode`, the path a host uses for an ordinary picture, is never called on these files. So nothing ties what a still decode shows to what the animation shows as its first frame.

This matters now because the frame reader is changing around it. The screen buffer is no longer filled in `Reader::Open`, which now ends by reporting whether the GIF handle opened. The buffer is probably set up somewhere later, and I need to check where. `ScanFrames` also stops counting once it passes `FALTRIX_MAX_FRAMES`. Whether the single-picture decode shares any of this is something I still have to confirm in the reader. Either way, the cheapest guard is a test that compares the two outputs directly.

I'll put the check right after the frame count is asserted. By then `ours.bitmaps[0]` is known to exist, because that assertion is an `ASSERT_EQ` and stops the test if it fails. I decode the file with `In().Decode`, turn both bitmaps into `QImage` through `DibToImage`, and require a `MaxDifference` of exactly 0. Then I delete the decoded bitmap.

I compare against our own first frame, not the source image, and that choice is deliberate. Against the source I would have to allow the case's tolerance, and `ManyColoursLocalTables` permits 24 per channel, which could hide a real disagreement. Against our first frame, any nonzero difference means the two paths disagree.

The bitmap formats may differ. The still decode is probably palettised when there is no transparency and 32-bit when there is. `TransparencyComesAndGoes` has a transparent first frame, so both forms get exercised. Going through `DibToImage` on both sides should absorb the format difference so that only pixels are compared. I'll note that in a short comment beside the call.

The rest is formatting to match the project's style. Long calls and stream expressions wrap onto continuation lines, and the `kRoundTrips` initialisers put one field per line. The trailing comments in the two structs get realigned, the `SKIP_WITHOUT_PILLOW` continuation backslashes get lined up, and single-statement loop bodies move to their own line. None of this changes behaviour, so the cases, delays, expected values and tolerances stay exactly as they are. The writer now opening its output file in `Begin` does not affect these tests, since their paths are always usable. A test that an unusable path fails before any frame is added would be worth having separately, if one does not exist yet.